The linear flow map is rasterised through a hidden OpenGL widget. That ties it to a full widget application. It also needs a workaround whenever a background worker renders, because that widget keeps the GL context of the thread it first renders on. Rendering should work off-screen without any widget. It should run fine on a worker thread, and plain GUI-application tools such as the fuzzer should be able to use it.

Today every caller holds a Tarn_GLWidget that is never shown. That includes the main window, LiveFlowmap, computeFlowmap's temporary, the fuzz harness and the tests. LiveFlowmap also has a rasteriserClaimed flag. It does a 1×1 renderImage on the GUI thread so the context belongs to the thread that will destroy the widget. The main window keeps the widget outside its child tree so the window is not composed through OpenGL. The fuzzer has to build a QApplication just to create it. The root of all this is that a QWidget is doing off-screen rendering. I want a dedicated tarn::OffscreenRasteriser instead. It is made on the GUI thread and renders on the worker. This lets me drop the claiming hack and let the fuzzer use QGuiApplication.

In this test file the change is mechanical. I swap the include and make the member a tarn::OffscreenRasteriser. computeFlowmap takes the new type, so the call compiles unchanged. The tests should still check that the linear maps' pixels match what they produced before. The LiveFlowmap path also needs a look, to confirm that a linear job on the worker renders correctly without any warm-up on the GUI thread.